Converting RGB photographs with an embedded profile (three tone curves and a matrix) to sRGB costs more than it should. The conversion handles one pixel at a time in scalar code, and in the JPEG loader it runs as a separate pass after the picture is decoded, so large images take noticeably longer to load when colour management is on. I want this conversion to run as fast as the processor allows, using vector instructions where they exist, and to produce exactly the same pixels on every machine. Profiles that cannot be handled that way should still convert correctly.

Today `MatrixShaper` builds three 256-entry tables of 64-bit words. Each word packs the linear sRGB vector that one component contributes at one level, as three 21-bit fields with 2^14 standing for 1.0 and an offset so that no field is negative. A pixel costs three lookups and two 64-bit adds. The sum is then split into its three fields, each field has the offsets taken off and is clamped to 0..kOne, and an encoding table of kOne+1 bytes turns it into the sRGB level. The trick is neat, but it is serial by nature. A 64-bit add of packed fields does not map onto SIMD lanes, and gathering 64-bit entries per pixel is slow. So the loop stays scalar, and that is where the time goes.

My plan is to factor the arithmetic differently. Each component has a curve table that turns its level into a 16-bit linear value, a 3×3 matrix plus an offset gives linear sRGB, and the same kind of encoding table gives the output level. I put the linear values and the coefficients in 16-bit pairs, so that two multiply-adds of pairs produce one sRGB component from four products. Blue is paired with kShaperOne, so the offset falls out of the same instruction. All of this goes in a separate unit: `ShaperTables`, `make_shaper_tables`, a portable kernel, and `select_shaper_kernel`, which chooses the fastest kernel the processor runs. `MatrixShaper` then shrinks to a holder of the tables and a kernel pointer. I could instead have kept the packed 64-bit tables and vectorised only the tail. But the dependence on wide gathers would remain, and it is cleaner for the portable and vector kernels to read one set of tables and produce identical pixels.

The new form only holds when each component's part really is a curve times a fixed column, with the profile's black carried in the red part. The old tables accepted any per-component vector. So `make_shaper_tables` has to check this and refuse when it fails, or when values overflow the 16-bit fixed point. `matrix_shaper` then returns nullptr, just as it already does when the additivity checks against lcms fail. Those checks stay as they are, including the comparison written so that NaN fails it. Presumably the caller falls back to the general lcms transform in that case, though I should confirm it.

Size matters too. `ComponentParts` is 3×256×3 doubles, and the tables hold a kShaperOne+4 byte encoding table plus the curve data in two layouts. I would rather build both on the heap than put them on the stack in `matrix_shaper`. The encoding table gets three spare bytes so that a four-byte read at the last valid entry stays in bounds. `MatrixShaper` copies the tables into itself, which keeps the object self-contained.

Beyond this file, the JPEG decoder should call the transform on each MCU row as it is placed, while the row is still in cache, instead of in a pass of its own. That only applies when a three-component frame with an RGB profile fits the store whole and is neither scaled nor banded. The decoder must also record that it has already applied the profile, so that nothing converts the pixels a second time.

Tests need to pin down several things. The portable kernel and the selected kernel must give bit-identical output over every level of each component and over counts that are not a multiple of any vector width. Converted pixels must stay within a level of lcms on a grid of colours. Profiles with a nonzero black must come out right. A profile that is not separable into curve times column, or whose values are out of range, must be refused. Finally, the decoder's in-row conversion must match converting the whole image afterwards.